The assertion in the RunBatchTest test UnusableOutputFolderWritesNothingAndSaysWhy is wrapped in a way that does not match the project's usual formatting style. The expected message string is split awkwardly across lines. It should be laid out the way the formatter would lay it out, so the file stays consistently formatted and formatter checks stay clean.

The test checks that window.messages[0] equals a concatenation: the literal about being unable to write the output folder, then blocker, then the literal about the path containing a part that is not a folder and no files being generated. Right now the first literal sits on the same line as EXPECT_EQ and its first argument, and the continuation is indented far to the right. This is probably what a column-limit formatter would not produce, so it gets reformatted on every run or flagged.

I will put the actual value and the expected expression on separate argument lines, with the + continuation indented beneath the expected expression. Nothing changes in behavior. The string content, blocker, and the surrounding checks stay exactly as they are: size 1, the output folder not existing, and hides being 0. So the test still pins the exact user-facing message, and no other code needs touching.